The range-settings panel can load a passport's settings as marked, not-yet-applied edits, with the marks' tooltip saying they came "Из паспорта". Settings proposed by the thresholds feature need the same marked, apply-or-cancel treatment. Their tooltip must name their real origin so the engineer knows where each pending value came from.

Today `loadPassport` takes the wanted report and the scale tables. It marks every selector that differs and shows it even where the method hides it. Nothing is sent until Apply, and Cancel, Apply or the next show drop the marks. The tooltip on marked selectors is probably hard-coded to the passport wording inside that function. The thresholds' proposal has no way in except pretending to be a passport, which would mislabel it. I don't want to copy the whole marking logic into a second method, so I'll generalise it into `loadEdit` with an `origin` string that heads the tooltip. `loadPassport` becomes an inline wrapper that passes "Из паспорта", so existing callers and their tooltip stay the same.

The origin has to outlive the call, because the tooltip is set per selector and probably refreshed on re-show. So I store it in `m_markOrigin`. It should likely be cleared wherever the marks are dropped. The .cpp body needs renaming to `loadEdit`, with the literal replaced by the member, and the thresholds code then calls it with its own label. A test should load with two different origins and check `markedSelectors()` and the tooltip text for each. It should also check that Cancel clears both the marks and the stored origin.